The fixture site's public settings are fixed once the scenario loads. A running demo or a test therefore cannot close registration, ask for agreements and similar while the site is up. Tests need a way to read the current settings and to change them in process as a JSON merge patch. Every later request should see the result. Input that is not a JSON object must be refused and must leave the settings unchanged.

Right now Site hands out the outbox under the state mutex, but it has nothing for the settings. The only way to shape them is a scenario load, and that replaces the whole scenario. The fixture HTTP control in the account routes is getting a shared MergeSettings(State&, const Json&) helper, which rejects non-objects and applies merge_patch. So the in-process Site methods should call that same helper instead of doing their own merge. Settings() takes the lock and encodes state.settings. MergeSettings(patch) parses the text first, outside the lock, and wraps a parse error with a message that starts with "设置补丁". It then locks and delegates. Empty text or broken JSON fails at the parse step. Arrays, strings, numbers and null fail in the helper. Either way state is untouched.

Separately, Impl's route setup has to register the new page routes declared alongside the others. A test should check that an in-process refusal leaves Settings() byte-identical and that the error message contains "设置补丁".